The scenario runner lets a script click, select or type into a control on a form that is loaded but hidden, which a real user could never do. A script can go on driving a window that the program has already put away, and the test still passes. An action on a control of a hidden form should stop the run as a script error that names the control and says the form is not shown. Looking at a control's contents should still work. Separately, "show FORM" with no control should report whether that form is shown, hidden or not loaded.

Today `form_named` returns the first form in `forms_` whose name matches and which is `loaded()`, whatever its visibility. `control_named` resolves the form part through it. Actions and `show` both go through `control_named`, so nothing stops a script from acting on a window that is off the screen. And `show` given a bare name fails with "FORM.CONTROL expected", so a scenario cannot ask whether a form is up.

I'll give `form_named` a Look/Act distinction, defaulting to Act, so every existing action caller gets the visibility check without being touched. `show` passes Look. I considered checking visibility in each action handler, but one default argument at the lookup covers them all and can't be forgotten later. The error has to read "Form1.Command3 cannot be used now: form Form1 is not shown". So `form_named` also takes the control part of the target, and the prefix is added only when one is given. A hidden form that is still loaded stays found, with only the action refused. An unloaded one still gets "no open form is named".

For the bare-name case, `show` returns early to a small helper when the target has no dot. It reports "not loaded" unless a loaded form of that name exists, then "shown" or "hidden" by `visible()`. A form that was never created or has been unloaded therefore reads as not loaded. Tests should pin the exact error text and that the run fails. They should also walk through "shown", "hidden" and "not loaded", including a form that was shown and then unloaded after a message box answer.